Widget object names in the samples gallery dialog are hard-coded string literals ("Tf_samples", "lst_samples", "btn_use", "btn_close"), and the same pattern appears across the other dialogs. Tests and anything else that look widgets up by name have to repeat those strings and can silently drift out of step with them. The names should live in one shared place that both the dialogs and their lookups refer to.

Today the Tf_samples constructor calls setObjectName with literals for the dialog itself, the icon-mode QListWidget, the "使用此样式" button and the "关闭" button. Any test that uses findChild to locate these must spell the same strings again. A typo on either side compiles cleanly and only fails at runtime, or not at all if the lookup is optional. The slot dialogs, the print panel and the transparency tool have the same problem, and some of their names, such as "ListBox1" and "BitBtn1", say nothing about what the widget is. I want one header with namespaced constants, grouped by window (Control::Samples, Control::Slots, Control::Print, Control::Transparency). The widget code and the tests can then both name the same symbol.

For this file I keep the exact same string values under Control::Samples: Window, List, UseButton and CloseButton. That keeps the change behaviour-neutral, so lookups and any stylesheet selectors keyed on object names probably keep working. I include the header here and leave layout and signal wiring untouched. Other places that still use the literal strings, including tests, probably need a look and should switch to the constants. A test should build the dialog and assert that findChild using each constant returns a widget of the expected type.